The shared test fixture for the daemon's chip side always sets up and drains the provisioning queues, even for tests that only exercise the chip link, such as the chip link tests and the transfer tests. Those tests pull in the engine's layer for no reason. We want a fixture that brings up only the chip layer, and the current fixture kept for engine tests that do need the provisioning queues. The header comment should also stop describing this fixture as serving integration tests, because it serves unit tests.

Right now ChipFixture's SetUp calls datastruct_init and then profiler_queues_init unconditionally. It then returns early when with_chips() is false, and otherwise marks each OLT's state and starts the simulator and the link. TearDown stops the simulator, closes teklink, drains the teklink queues, then calls profiler_queues_drain before datastruct_close and the balloc figures check. The profiler queues belong to the engine, so chip-link-only tests like ChipLink and Transfers depend on the engine layer through this base.

I'll split the class. The base, ChipLinkFixture, does everything chip-related and offers two virtual hooks. One sets up the upper layers' queues at the point where profiler_queues_init sits today. The other empties them where profiler_queues_drain sits. Both are empty by default. ChipFixture becomes a thin subclass that overrides them with the profiler calls, so existing engine tests keep their behaviour unchanged. I prefer hooks over a flag like with_chips() because the init and drain must stay in the same order relative to datastruct and teklink. The subclass shouldn't need to reimplement SetUp or TearDown to get that. One catch: the subclass's init uses ASSERT_EQ inside a void hook, and that only returns from the hook. SetUp therefore has to check HasFatalFailure() right after calling it and bail out before starting chips. I'll fold that into the existing early return.

ChipLink and Transfers switch to ChipLinkFixture and update their qualified calls to sim_options and TearDown. Whether they need to stop linking the profiler sources probably depends on the build files, and that needs a look. The balloc figures check in TearDown still runs for both fixtures. A test should confirm that link-only suites pass with no profiler queues initialised and that the engine suites still leave no leaked allocations after the drain.